Adding many soft-masked images to a document slows down more and more. Each cache look-up scans every picture remembered before, so the cost grows with the number of images already added. A look-up should only compare pictures whose content hash matches, while equal pictures still reuse the XObject already made and different ones never merge.

Today TSoftMaskedImageCache keeps one flat vector of entries. Find walks all of them and checks the stored hash before comparing the full bitmap, so every call is linear in the cache size. Remember appends to that vector, and Size returns its length. I'll key the cache by HashOf in an unordered_map. Each key holds a vector of entries in the order they were remembered. Find then touches only one bucket and still compares *e.picture == picture, so a hash collision cannot merge two pictures. Since the key already carries the hash, the hash field in Entry can go. Size can no longer be a vector length, so I'll keep a running count that Remember increments. I'm keeping the bucket lists rather than one map from hash to entry, because one entry per hash would make a collision overwrite or hide a picture.

The image list type is changing elsewhere, and its push_back/back now seem to hand back the raw pointer. So AddSoftMaskedImage has to return images.back() directly and not call .get(). Tests should cover two things: equal pictures give the same image, and pictures that share a hash but differ give different images. Size should count every remembered picture, including ones that share a hash.